The memory check done before opening a project counts badly. It adds one fixed allowance for the view window whatever the view's size. It counts most objects from the bytes of their stored records, so a small object of a costly kind, such as a group of spheres, is counted far above its need, while large objects are not tied to what they draw. What the renderer holds for a frame also grew with the machine's load. The count should follow the real need closely, a modest margin above it, across view sizes, object kinds and object sizes, so that projects are neither refused needlessly nor opened into exhaustion.

Today the opening count rests on a handful of costs. Boreholes have a per-object and per-node figure (10240 and 192) and sections a flat 7168 beside SectionMemoryNeeded. Every other kind goes through StoredObjectDrawCosts, indexed by type id, which charges a base plus a cost per stored byte of the record. On top sits ProjectWindowDrawBytes, a flat 96 MB for the window and first frame. The comment admits the flaw: a record's bytes include its name and bounds, so a lone sphere (1280 a byte) is counted well above its need. A flat window allowance cannot be right both for 800 x 600 and for 3840 x 2160, and the renderer's bins are folded into it.

The deeper cause is that the renderer's bins were not bounded. Without waiting on the renderer, one frame of 40,000 boreholes held anywhere from 0.4 to 1.8 GB depending on load, so no constant could cover it. With the renderer waited for every 256 objects (ObjectsBetweenRenderWaits in SceneObject.cpp), the bins measure about 62 to 68 MB for a heavy single object, with now and then one more block of 36 MB for a single draw of a million points or more, and under 12 MB for 80,000 small ones. That makes a clamp meaningful. I will add FrameBinsBytes at 72 MB and FrameBinsOf, which clamps the summed binned bytes between 0 and that bound.

I prefer counting each object from what it holds (points, faces, segments, spheres, nodes, characters, cells) over refitting the per-byte table. Stored bytes mix names, bounds and elements of very different cost, and no single rate fits both small and large objects. So the table goes. In its place come GraphObjectCost for every object (768 plus 4 a name character) and per-kind draw costs for borehole, section, label, axis, polyline, planes, point-set node and surface node. Spheres get their own TSpheresDrawCost, because a sphere's list grows with slices times slices: 4096 a sphere plus 48 a quad. Per-element bin rates are separate constants that each object's BinnedBytes will sum. The window becomes ViewDrawBytes(width, height), 30 MB plus 12 B a pixel, with negative sizes taken as zero.

Edge cases matter. FrameBinsOf must not go negative and must cap at the bound. Spheres bin no more than ObjectsBetweenRenderWaits of their nodes at once, and their slices are clamped to 1..MaxSphereSlices before squaring. Section bins were a fixed 80 B a cell; they should become SectionCellBinBytes through the same clamp, so a 2000 x 2000 section is not charged hundreds of MB of bins. A polyline's round ends count two spheres of 16 slices, and only when it has points.

Callers have to follow. SpheresDrawCost.Of changes meaning from (objects, elements) to (spheres, slices), so the model builder's count must pass the sphere count and the default slices. Its labels now count characters, and its frame should be summed the same way an opened project does rather than through FrameDrawBytes. TGraphSpheres, TGraphLine and the other kinds need DrawnBytes, BinnedBytes and OpenedBytes. Whatever still reads StoredObjectDrawCosts or ProjectWindowDrawBytes, probably the open count, needs a look and a rewrite to the view's size and per-object sums.

Tests should pin the arithmetic: ViewDrawBytes for zero and negative sizes and for a known size, FrameBinsOf below, within and above its bound, and SpheresDrawCost.Of for a few slice counts. They should also check that a model's build count equals what opening the same objects counts. Beyond that, I will keep the measured count-to-need ratios from the comment (about 1.02 to 1.66) as a guide, with the 80,000-borehole fixture checked to stay above its need at both view sizes.